The header comments for the event gather-and-convert functions (such as kbr7_convert_event_gather_hton) do not say clearly what happens when the header's layout is not the currently selected generation's. Readers cannot tell where the length comes from, which error they get, or how this differs from a sender's in-place call with no bound. The documentation should state this behaviour precisely.

Right now the shared preamble describes the one difference from the two-step path in a general way. It says that where the in-place event call would read a length past the buffer, which can only happen when the header's layout is not the selected generation's, the bound is `length`, as in kbr7_convert_event_hton(buf, buf, length). The comment on the 36-byte function only says the conversion follows the generation selected at the call. That leaves several things unsaid: the length is read from the other layout's field, the refusal code is KBR7_CONV_ERR_BEYOND_BOUND, and kbr7_convert_event_head refuses such a header anyway, so a sender never gets this far with it.

I'll drop the general paragraph from the preamble and put the full statement on the 36-byte function, which the 48-byte one picks up through "as above". It should name the error code and contrast it with a sender's kbr7_convert_event_hton(buf, buf, -1) running past the buffer. It should also say that with the header's own layout the bound changes nothing. I still need to check that the implementation really returns KBR7_CONV_ERR_BEYOND_BOUND in this case. A test should build a header of the other layout whose length field exceeds `length`, and expect that code. It should also confirm that a matching-layout header converts exactly as the in-place call does.